Band encoding gives wrong output on big-endian hosts. The routine that loads a 64-bit pixel window from a row always byte-swaps, which is right only on little-endian machines, so big-endian builds read pixels in the wrong order and produce a bad code stream. The encoder should give the same output on both byte orders. While fixing this, the row rotation in the band loop should stop casting away const, and the comment on the shifted-pixel helper should give its real offset range.

pixelWindow copies eight bytes, starting two bytes before the word, and always calls __builtin_bswap64 so that the first pixel lands in the most significant bits. That only holds where memcpy into a uint64_t puts the first byte in the low bits. On a big-endian host the bytes are already in the wanted order, and the swap scrambles them. I will make the swap depend on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and otherwise return the bytes unchanged. blankInAllRows compares words against zero, so byte order does not matter there, as its comment says.

The comment on shiftedPixels claims -2 <= offset <= 2. The function shifts a 64-bit window right by 16 - offset and keeps 32 bits, so the honest limit is ±16. I will state that range, so nobody thinks the function clamps or needs only two columns of context.

In encodeBand the loop keeps a RowWindow and rotates its pointers. It gets the oldest row's buffer back through a const_cast on window.twoAbove, because the struct holds const pointers. I would rather pick the buffer by index: row y goes into padded[y % kPaddedRows], and the window for that row is built fresh as current, padded[(y + 2) % kPaddedRows] as the row above, and padded[(y + 1) % kPaddedRows] as the row two above. If the copy count is three, this is the same order the old rotation produced starting from padded[2], padded[1], padded[0]. I should check that kPaddedRows really is three, and that the padded copies start zeroed so the first two rows see blank rows above. Tests should encode a few bitmaps with several rows, including patterns that span word boundaries, and check that the output matches the reference. A big-endian build, for example under emulation, should give the same bytes.